When the audio device or transport ends a recording without anyone asking, the take is lost. The bridge only logs that the transport stopped itself. The record arm stays set, and the recorded audio never reaches the document. A recording that ends this way should still keep its take, put it on the track it was recorded on, and clear the armed state.

Right now the timer in BridgeHost only watches the edges into and out of recording. It logs "TRANSPORT STOPPED ITSELF" when recordStopRequested is false, and that is all it does. Takes are only gathered inside an explicit stopRecording, so if the device closes mid-take, nothing collects the files. recordArmed also stays true, so the UI thinks it is still armed. The engine now keeps finished takes by track and offers hasFinishedTakes. That lets the timer pick them up no matter how the recording ended.

On any stop edge I'll clear recordArmed and keep the trace conditional. After the edge check, I'll call collectEndedRecording whenever the engine has finished takes. Polling in the timer is better than hooking the stop edge alone, because takes may finish a tick later than the state change. transportPlay also collects right away, so its reply comes back with the takes already in the document. A test should close the devices mid-recording and check three things: the take lands on the right track, arming is cleared, and no take is left pending.